Several threads reach the serial port and the modem state at once: the connect worker, the modem's one-second inactivity timer and callers reading modem replies. Nothing says who owns the line at a given moment, and a lost line is not cleaned up the same way everywhere. Port access should be owned by one thread at a time, the timer should never block on the port, and a lost line should end the same way from any path.

Today ModemReadReply reads the modem with no notion of who owns the port, and g_modemReply is a global that any thread can read or write. CommsConnect runs the connect worker, and nothing stops a caller that is already in the middle of an exchange from calling it too. I want every port exchange to go through a LinkSession. ModemReadReply takes the session as a parameter, so only the holder can read a reply, and g_modemReply is documented as belonging to whichever thread holds the port. CommsConnect is documented as refusing with -1 when the calling thread already holds a session, because the worker needs the port to itself and waiting would deadlock. The inactivity timer must not wait for the port: if another thread holds it, the line is in use and so is not idle. CommsPortIsOpen should go through LinkPortOpen instead of reading the raw state field.

A session that ends on a lost line needs one shared cleanup: drop the modem lines, close the port and hide the "Connected" window. That gets its own entry point, CommsReleaseLostLine, beside CommsRelease. kHelloTriesPerAttempt can go from this header. The per-device rate and quiet logic is moving into dialect data, and the hello count probably belongs there as well. Callers of ModemReadReply need updating, and I still need to check every one of them. Tests should pin down three things: CommsConnect returns -1 while the caller holds a session, the timer returns at once while the port is held, and the lost-line release leaves the port closed.